The command-line tools (checking, saving, importing, merging and rendering maps) hold each map as the editor's full document type, even though they only read and write map content. They should work on the plain map data, not the editor document.

Today a LoadedFile keeps its map as a MapDoc. The checks here, mapNamesWhatItsSetsLack and checkMap, bind that doc by const reference and only read content: mapW, the tile map, objects and their IDs and targets. The merge code already casts a MapDoc to MapContent to move the merged map in and out, which suggests that MapContent is the data part of the document. I think the document probably also carries editor state, such as viewport and selection, that a tool never touches. The object overlay is moving to take the viewport and the selected object as separate arguments, which points the same way.

So I'm switching LoadedFile::doc to MapContent and changing every reference to it, including the two here, the JSON reading and writing, importMap, renderMap's signature and the sample-map builders. That is probably cleaner than keeping MapDoc and slicing it where content is needed. Any field these checks use has to exist on MapContent, so the build will catch any I miss. Behaviour should not change, so the existing check and round-trip tests should pass as they are.